On Linux, a second launch hands its command line to the running editor over a local socket. If the running editor is stopped or busy and does not answer in time, the second launch gives up and opens the file itself. When the first editor recovers, it opens the same file too, so two editors now hold one preset. The running editor also turns whatever bytes arrive into text without checking them. Only a hand-over that both sides agree on should be opened. Malformed input should be dropped quietly. A non-socket file at the socket's place should be left alone and reported.

Today the later launch writes its UTF-8 command line, shuts down its write side and waits for a single 'k'. The listener reads until end of stream, with a fixed five-second timeout and a 64 KiB cap, then answers. Nothing ties the listener's decision to the sender's decision. A sender that gives up and closes still leaves its bytes in the listener's accept queue. When the listener thread gets to that connection later, it reads a complete line, acknowledges it into a closed socket and delivers it. By then the sender is already running with that file. The received bytes also become a juce::String unchecked, so invalid UTF-8, an embedded zero byte or a truncated sequence all pass through.

To fix the double open, the running instance must not act until it knows the sender is still waiting. I'll turn the exchange into a three-step handshake. The sender ends its line with a zero byte instead of shutting down. The listener checks the line and answers 'k'. The sender then confirms with 'g' before it exits, and only a confirmed line is delivered. Shutdown can't serve as the end marker, because the confirmation has to travel in the same direction afterwards. Reading to a terminator lets the connection stay open both ways. A stale connection then fails on its own: the listener's wait for 'g' hits a closed socket or times out, and the line is dropped. The sender gets a new outcome for "someone runs but did not take it", distinct from "no socket at all", with a problem text saying the other editor did not answer.

Decoding moves into a public static function so the rules can be tested without sockets. It rejects a line longer than maxCommandLineBytes, any zero byte before the end, and anything that isn't valid UTF-8, including a cut-off multi-byte sequence. An empty line stays valid. The read loop accepts up to the maximum plus the terminator and fails on anything more. File names from argv are a separate case: they may not be UTF-8, yet the user still needs a readable name in a message. So a second helper falls back to Latin-1 when UTF-8 decoding fails.

The timeout becomes a constructor argument, defaulting to 5000 ms. That lets tests run the unanswered case at 300 ms. The header comment should describe the handshake. I also want a problem string exposed, so a file at the socket's place can be reported by its path. I still need to look at how claim currently treats a non-socket there. It must never remove it, and a clean run must leave the problem empty.

The tests need a raw client that connects, sends arbitrary bytes and half-closes, as a misbehaving or older peer would. It reports the single byte it gets back, or 0. Each malformed case should get no answer and deliver nothing: arbitrary binary bytes, a Latin-1 path, a hidden tail after an inner zero, one byte over the limit, and a truncated sequence without a terminator. A well-formed but unconfirmed line should get 'k' and still not be delivered. After all that, a real hand-over with accented and four-byte characters must arrive exactly once and intact.

A further test covers a first instance that has claimed the socket but isn't listening yet. The second launch must come back unanswered. Once the first starts listening, a later hand-over must be the only thing that arrives, even though the stale connection is ahead of it in the queue. The decoder tests pin the exact boundary at the maximum length and the Latin-1 fallback.